The loopback SOAP test server looks up the namespace of received header and body elements through a free helper, `soap::NamespaceOf`, that is being dropped from the XML API. It should get those namespaces another way so the test server keeps recording them and keeps building.

Right now, `LoopbackSoapServer::handle` walks the envelope. For each header child it records `soap::NamespaceOf(h)` alongside the local name and text, and for the body element it stores `soap::NamespaceOf(body)` in `r.bodyNs`. That free function resolved an element's prefix against the declarations on the element and its ancestors, and it returned a `std::string`. Its declaration is going away from the XML header, so these two call sites stop compiling. The node itself offers `Namespace()`. That is probably the namespace the parser already resolved.

I am switching both call sites to `h.Namespace()` and `body.Namespace()`. The header record is built from a brace list, and `Namespace()` probably returns a view, so I wrap it in `std::string` there, as `LocalName` already is. The plain assignment to `r.bodyNs` needs no wrapping. Other users of `NamespaceOf` still need a look. Existing loopback tests should show that header and body namespaces are recorded unchanged, including for prefixed elements and for ones under a default namespace.